The benchmark's window setup types a distance into Text4 and picks combo entry 2, but the window operations no longer throw. They now report how they went, so a refused input goes unnoticed and the benchmark would time a wrongly configured form. It should stop loudly instead.

Today ShownForm's constructor loads the form, calls setText on Text4 with the distance and setComboIndex(2), then shows the window and pumps messages. It ignores both results. The window services have just stopped throwing WindowServiceError and now return an Outcome (Done, Refused or Ended). So a refusal that used to abort the setup would now be silently dropped. The benchmark would then run with a default distance or the wrong combo choice, and its timings would mean nothing.

I check that each of the two calls returns Outcome::Done. If either does not, I throw a std::runtime_error, which means including <stdexcept>. Ended counts as failure as well as Refused, because either way the inputs are not in place. I throw rather than returning early because this is a constructor and there is no sensible half-built form to measure. The || also short-circuits, so if setText fails the combo index is never set, which is fine since we abort anyway. Other callers of these now-noexcept operations probably need the same treatment and still need a look.